The simulator lists its fake serial port in a shared devices file and removes that line when it exits. If it crashes or is killed, its line stays behind. Later the same pts number can belong to an unrelated terminal, and readers still see the old entry. Each entry should record the process that owns it, and entries of processes that have ended should be cleared whenever the file is updated. Hand-written lines with no owner must stay. If the devices path names a FIFO, a device or a directory, updating it should fail at once, not hang.

Today `kv::device_line` builds three tab-separated fields: the port path, the "Brakwell Tessivar" description and the serial number. `add_device_line` creates the file when it is missing and appends our line. `remove_device_line` takes out exactly that line and returns false for a missing file. `add_device_line` also returns false when given a path inside a directory that does not exist. Nothing in a line says who wrote it. A simulator that dies without cleaning up leaves an entry that looks as valid as a live one. The port path can then be reused by an unrelated terminal, so readers of the list could open the wrong device.

I want `device_line` to take the owner's pid and append it as a fourth tab-separated field. Both writers should then drop any line whose pid names a process that has ended, keeping the other lines in order and appending ours at the end. A line with only three fields names no process, so it is kept untouched, because people add real devices by hand. The reading side should apply the same rule to the list it returns, so a stale line is hidden even before anyone rewrites the file. I would rather clean on every write than only on read. Cleaning on write keeps the file from growing across many crashed runs, and the writer already holds the whole file in memory.

The second problem is the path itself. Today, if it names a FIFO, opening it probably blocks until a reader appears. If it names `/dev/zero`, reading it probably never ends. The check should be that the path is a regular file before any read or write, and anything else should fail with `errno` set to `EINVAL`. The open itself must not block, so that a FIFO is refused rather than waited on. A directory must also be refused.

For tests I need a pid that has certainly ended. I will fork a child that calls `_exit(0)` at once, reap it with `waitpid` and use its id. The kernel could in principle reuse that id, but not within the short life of a test. For a live pid that is not ours, `getppid()` works. One test writes a stale line, a live line and a hand-written three-field line, then adds ours. It expects the live line, then the hand line, then ours. It then checks that removing ours from a file that also holds a stale line leaves only the live line. The existing test has to pass `getpid()` and expect the pid field in the line.

The special-file test makes a FIFO with `mkfifo` in the temporary directory. It expects both add and remove to fail on the FIFO and on `/dev/zero`, and add to fail on the directory itself, and checks `errno == EINVAL` after the add calls on the FIFO and on `/dev/zero`. A blocking open or an endless read would hang instead of failing, so I arm `alarm(60)` as a watchdog around those calls and clear it afterwards. A regression then ends the run instead of stalling it.